The simulated control agent gets the start request's argument line only as raw text. Tests can't easily check how the agent will read it. I want it read the way the agent reads it: words split at blanks with quoting undone, and options paired with their values. That way tests can show which values would change the line.

Right now this header declares the start answer setters and the peer runner. A test that wants to know what the agent makes of a start line has only the raw string. Comparing raw strings can't show whether a value such as "src 1" or "-src" would shift or split words. So I'm declaring two readers here. The first splits the line into words using CommandLineToArgv with a blank as the only separator, so quotes and escapes are undone the same way. The second builds a multimap from each option to its value. I chose a multimap over a plain map because an option can repeat, and keeping every occurrence is what exposes an injected duplicate.

The tricky cases are in the pairing. When an option is followed by another option, or is the last word, it gets an empty value. Words that stand alone are skipped. An empty word does not count as an option. I free the array returned by CommandLineToArgv and guard against a null result. Tests should pin down that quoted values stay whole, that a value starting with "-" shows up as an option of its own, and that an option with no value maps to an empty string.